When a mission is loaded from its JSON form, the random actor overlay can go on showing the old picture. It only rebuilds when the count of random-location writes moves, and a JSON load may fill the random location slots without moving it. Any load of these slots should be counted, so the overlay stays current after a load.

The random actor overlay caches what it works out from the random location slots. It rebuilds only when randomLocationWrites changes. The header comment lists the writers that bump this count: a mission's initialisation, a mission file read, and an edit. A JSON load is not on that list. So after missionFromJson fills randomLocations, the overlay can keep its stale picture. I don't want to bump the counter by hand in each loader. I am routing every slot write through two helpers, storeRandomLocation and clearRandomLocations. Each one increments randomLocationWrites, so no future writer can forget. The JSON loader, and probably the Tiled import code and the mission file reader, still need to be checked so that they use these helpers and not direct assignment or memset.

The test in this file dumps the demo mission to JSON and loads it into a fresh tool mission with missionFromJson. It pins down that randomLocationWrites ends above its value before the load. As a sanity check, it also confirms that the first slot's type matches randomLocationGroupTypes[0], so the slots were really filled. The test needs the mission_file header for randomLocationGroupTypes.